The Qt runtime and the web page each carry their own copy of how controls look. Link colours, theme colours, window frame sizes and the rules for laying out captions all live in two places. These include which lines a label has, whether it wraps, how it is aligned and where its text sits. The two surfaces can drift apart without anyone noticing. The look should be decided once and shared, so that both surfaces draw every caption, link and window the same way.

The Qt widgets header now defines its own linkstyle and theme colour constants. paintLabelText takes a QRect, a font, a wordWrap flag and an Align, and works out the rest itself. It splits the paragraphs with its own CRLF handling, takes the line step from the font's pixel height, and centres a single line with a hard-coded em ascent. The web page does the same work separately. It has its own title bar and border sizes, its own cssColour, and text classes keyed off the control's wordWrap, align and type. One example of how the copies differ: the page centres every Label regardless of its align. This duplication is the cause of the drift.

My plan is to move these decisions into a surface-neutral runtime/look.h that both runtimes include. It would provide a TextBox holding area, wrap, align and font flags, plus line splitting, link looks, focus rings and the client area. Widgets then keep a const look::TextBox box_ per text control and pass it whole to paintLabelText. The signature shrinks to painter, box, text and font, so callers can no longer pass a rect and flags that disagree with the shared look. I prefer this to trimming the Qt constants, because the web side needs the same answers. Line splitting would run on the UTF-8 string_views from look::linesOf, so both surfaces break "\r\n", lone "\r" and a trailing newline identically.

Every caller of paintLabelText and every user of linkstyle, theme or fonts::kFamily has to move over. The tests should compare against look::linkLook both at rest and under hover, and check the face family against look::kFamily. A useful added test would confirm that the page and the widgets agree on line splitting and on the client area for the same form.